On smaller operator windows, parts of the library and player panels can end up out of reach. The player panel never scrolls, so whatever falls below its bottom edge (audience options, the Stereo/Mono choice, mixer strips) simply cannot be used. The transport row can also be wider than the panel, especially in French or touch mode. Every library and player control should be either fully on screen, uncut by its column, or reachable by scrolling the player panel. The library panel must never need to scroll. This should hold at the usual show resolutions, in both interaction styles and both languages.

Today `renderPlayerPanel` opens its child with `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse`. Its layout assumes that shrinking the preview makes room for everything else. When the window is short, that fails: touch sizes, collapsible panels, both microphone strips enabled, or a status line that wraps all push controls past the bottom edge. Those controls are clipped, and the operator has no scroll bar and no wheel to reach them. The transport row has a second problem. Play is always sized for the longest of "Play", "Playing" and "Loading", so that it keeps its width as the label changes. Add Pause, Stop and Next, and the row can outgrow the content width, so Next is drawn partly outside the panel.

For the player panel I will drop both flags, so that when it cannot fit even with the preview at its smallest, it shows a scroll bar and takes the wheel. Squeezing the preview further or shrinking controls would only move the problem to the next smaller size. For the transport row I will compute the widths of Pause, Stop and Next first. I will keep the stable Play width only when the four buttons plus three item spacings fit in `GetContentRegionAvail().x`. Otherwise Play is sized for its current label. That keeps the no-jump behaviour where there is room and gives it up only when it would push Next off the panel. The height measured below the preview probably also has to be kept per interaction style. Otherwise a switch between touch and mouse starts from the other style's height for a frame and lays the preview out wrongly. That is worth checking while I am in there.

The library panel is different. Its song table should give up height to the rows below it, so the table scrolls and the panel itself never does. The test must assert that explicitly, not merely accept "reachable by scrolling" there.

For the test I need the whole operator window drawn in the real font and theme. `QueueLayout` already owns that setup: the headless context with pixels up to 2400 by 1200, the display, the UI, the access object, three songs and a five-entry queue. I will lift it into a common base fixture and have both `QueueLayout` and the new panel fixture derive from it. The item-locating trick (make the item the focus target and read `NavRectRel` on the next frame), the child-window lookup and `visibleIn` currently live on the settings test twin. They belong in the headless GUI support header, so both suites can share them, with the twin forwarding to them.

The test should walk 1500×900, 1920×1080 and 2400×1200, with touch on and off, collapsible and fixed panels, and English and French. Scroll is reset between cases. For each control it should check three things. The rectangle lies within the panel's `WorkRect` horizontally. Each audience check box's box plus inner spacing plus label fits inside its table column's clip rect, because the located rectangle is already clipped to the column and would hide a cut label. And the control is either inside `InnerClipRect`, or the panel shows a vertical scroll bar and thirty wheel notches bring it into view. Only the largest size must also show the player panel without a scroll bar.

Edge cases to cover are a selected song (so Add to Playlist and Edit Song... are live), both microphones enabled so all five mixer strips with their level and mute controls appear, and a status message long enough to wrap. Item IDs need care. Some labels are translated through `tr`, while "Pause" and "Mono" are not. The touch actions and mixer strips sit under their own ID scopes.